A surface can only draw into pixel memory it allocates itself. Drawing into a device-independent bitmap's bits means copying in and out. I want an Rgb32 surface to work directly over memory someone else owns. That memory may have padded rows or be stored bottom-up.

Today a surface always keeps its pixels in m_words. Bits() returns that vector's data, and Row32 indexes it by m_width, so rows are assumed to be tightly packed and top-down. A DIB's bits break both assumptions. Its rows may carry padding, and a positive-height DIB stores rows bottom-up. So I need an external pointer and a signed row step. Row and Row32 should derive from Bits() plus y times the stride, using ptrdiff_t instead of size_t so a negative step works. Clear must drop the external pointer as well as the vector.

The wrapping call has to validate its inputs up front. That means a non-null top, a positive size, and a pixel count within kMaxPixels, checked in 64-bit. |step| must be at least 4 * width, must fit in an int, and must be a multiple of 4. top must be aligned for uint32_t. On any failure the surface is left empty. SizeBytes() is probably wrong for a negative stride, and other code that walks Bits() linearly needs a look. Tests should cover a padded top-down wrap, a bottom-up wrap where Row(0) is the top, each way of rejecting bad input, and that Clear() returns to the owned state.